On the printed chart page, texts drawn inside the title block, the legend and the revision box can run past the edges of their blocks. This shows up with long element descriptions in a legend at its default 5 cm width or narrower, with a narrow legend that omits actuals, and with long titles or layout names on portrait paper when a wide logo, version box and legend squeeze the title block. Each text should stay inside its own block, measured as the printer's canvas measures it. Where a text does not fit, it should be cut short and end with an ellipsis rather than spill over.

As I understand the page code, drawChartPage lays out the page through pageChart, which gives an LVChart with edges for the title, legend and revision blocks. The planner then writes its texts into those blocks. The trouble is in how wide a text turns out to be on the real output device. At 600 dots per inch a description such as "Section A km 0-6" beside two legend samples can need more room than the block has. With a 5 cm legend only about 1.5 cm is left for the name, and the text overruns. The cause is probably that the block code uses a width other than the one the canvas gives, or does not check width at all, so nothing is shortened to the space that is left.

The fix belongs in the drawing code, in the other files. Every text drawn from inside a block should be measured with the same canvas that draws it and elided with U+2026 when it is too wide. I prefer eliding over clipping or shrinking the font. A clipped glyph looks broken on paper, and shrinking would upset the font sizes the user chose in the layout, such as Title1FontSize. An ellipsis also tells the reader that something was cut. Which widths the block code reserves for samples and columns still needs a look when I change it.

In this file I add a test that checks the result as the printer would make it. A RecordingCanvas sized for A4 at 600 ppi with 1 cm margins (236 dots, and 472 taken off each dimension) gets the full page. A second RecordingCanvas gives the block rectangles through pageChart. For each recorded text op I find its left edge from the anchor and the alignment: centred texts move left by half their advance, right-aligned ones by the whole advance. I build a one-pixel-high box and require that any block containing the anchor also contains the box. Blocks one pixel wide or less are skipped, since a block that is switched off would otherwise swallow texts by accident.

One edge case worries me: the test could pass without checking anything if no text falls inside a block. So I require more than 8 matches. For each text that must be shortened, I check two things. The whole string must be absent, and some drawn text must start with its first letter and end with an ellipsis. Without the second check, dropping the text altogether would also pass.

The three cases cover the ways this goes wrong. First, legend names at the default 5 cm width with LegendAtTop off. Second, a 2.5 cm legend with LegendIncludesActuals off, so a single sample column is left. Third, a portrait title block boxed in by a 4 cm logo, a 1 + 5 cm version box and a 5 cm legend, with an 18-point first title, a long version text, a long project name and a long layout name. There I require only the title and the layout name to be elided. The other texts just have to fit, which lets the layout decide how much room each one gets.

The test is a TestWithParam with a name generator, so each case reports on its own. It needs <algorithm> for std::any_of. Its failure message gives the text and the box and block bounds in the horizontal direction, so an overrun can be traced without rerunning it. Only horizontal spill is checked in this pass.